Running one upload on several ports at once works only inside the command-line tool today. Starting each port's child, handing it the prepared image, passing Ctrl+C and SIGTERM on, noting how each port ended and reducing the ends to one exit status are all tied to the console and to the tool's exit codes. Nothing else in the project can run a multi-port upload. That work should be usable outside the command line. The tool must behave as it does now: each port's lines led by its name, a table of the ports at the end, and the same exit status.

Today clsPortsCommand does everything itself. It holds the image in a clsUnnamedFile and keeps a vector of clsPortChild. StartPorts builds each child's arguments and starts it. PassOn sends stop signals, OnPortEnded counts lEnded and quits the loop, and Status works out the exit code. clsPortChild takes the console, a name and a device, and prints each line itself as "[name] line" to Out or Err. When it has trouble it falls back to mdlExitStatus::BoardFailed. Its Windows start also reaches for QCoreApplication::applicationFilePath.

Because of all that, none of it can leave the CLI. I will split it into three layers. The process launch, with the job object and SendStop, goes into a platform QProcess subclass. The per-port child moves into the engine; it takes its failure code as a parameter and emits each line instead of printing it. A run object owns the image file, the children, stopping, the count of ended ports and the combined status. The command only describes the launch: the program, the leading arguments before the image, the arguments for each port and the failure code. It builds that description in Launch() while oRun is constructed, which works because oOptions is initialised earlier. Moving clsPortChild as it stands would not do, since it would drag the console into the engine. So the name prefix and the table data stay in the command. The names and devices are captured when the uploads start, and aEnds is filled from PortEnded.

Some edge cases need care:
- A port that fails to start may end before the loop is entered, which is why Exec checks HasEnded before calling exec.
- The old Signal refused to stop a process that had already ended or had no id. That guard has to survive in the run or the child, and I need to check where it lands.
- The null stdin that clsPortChild set for its process has to be kept somewhere.
- The old rule for the exit status was the children's own status when all ended alike, and a board failure when they did not. oRun.Status() must keep that rule.

Tests should pin down the run on its own:
- Lines arrive with the port index and the channel.
- Only non-empty stdout lines become the result.
- A child that cannot start counts with the failure code.
- Ended is emitted once.
- Each Stop call reaches every live child once.
- The status rule holds.

For the CLI, the "[name]" line output and the end table should stay the same.